DrawDatabase, DrawRecord and AppState live in the global namespace, unlike the rest of the code, which uses namespaces such as app, lto, stats, check and ui. Give the draw database and application state their own namespaces so names stay unambiguous. The check window's tests must then still build and pass unchanged in behaviour.

Today the check window tests refer to DrawDatabase and AppState without qualification. The Sequential helper returns a DrawDatabase built with MakeDrawDatabase. The fixture's open() takes one by const reference and copies it into state.Database. The fixture also holds an AppState member. Once DrawDatabase and DrawRecord move into namespace database, and AppState into namespace core, none of those bare names resolve and the test file stops compiling. The elsewhere bits also bring stats functions under stats::, and rename LGraph to stats::GraphsWindow.

I'll qualify the names at each use, database::DrawDatabase and core::AppState, rather than adding using-declarations at the top of the file. A using-declaration would hide exactly the ownership this move is meant to show, and the other files take the qualified route too. Nothing about behaviour changes: Sequential still dates draws from 2 January 2024 with the title "Test Lotto", and check::CheckWindow is built the same way. The existing tests are the check, so they should compile and pass as before. Other test helpers that still use the bare names probably need the same treatment.